The end-to-end X session can only take documentation pictures of whole windows. Menus, the tray, and states that vanish within moments cannot be captured. The screen is also fixed at 1024x900, which may not suit every picture. Tests writing into $KORVA_WINDOW_SHOTS should be able to capture these too, and should be able to choose the screen size.

Today `start` launches Xvfb through a shell command with `-screen 0 1024x900x24` written into it, so every session gets the same screen. `windowShot` only captures a single window by ID. It first creates the $KORVA_WINDOW_SHOTS folder, then moves the pointer to the corner and saves into it. A popup menu or the tray is not that window, so it cannot be pictured this way. A transient state may be gone by the time the 300 ms pointer wait is over. I'll give `start` a `QSize` parameter that defaults to 1024x900, so existing callers keep their screen, and put its width and height into the Xvfb argument.

For areas, I'll grab the root window with ImageMagick's `import` in the session's environment and crop it to the given rectangle. The pointer is not moved here, because moving it would close an open menu. For an image a test has already taken, I'll pull the saving out into a static `keepShot`. `windowShot` and the area grab will both use it. `keepShot` does nothing when the variable is unset or the image is null. If `import` fails or times out, the area grab silently saves nothing. `import` probably has to be added to `missingTools`, which still needs a look. A test should pin down that the screen size reaches Xvfb and that a cropped shot has the size of the requested area.